Deleting files from the receiver's MP3 or IMAGE folder and putting PC media onto it each run the same worker steps: change the folder, list it again if touched, refill the right pane. That logic is copied in two places. It should live in one place, so both actions refresh the pane identically and future receiver changes can do the same.

Right now CPaneCommands::DeleteReceiverFiles runs a worker job that calls deleteMedia. If the result's refresh.receiverFiles is set, it calls listMedia and fills a DeletedFiles struct. Back on the UI side it stores the listing in State().receiverFiles and calls FillReceiverPane, but only if the listing came back ok. CTransferCommands::PutMedia repeats this with putMedia and a PutOutcome struct that has the same shape. Only the one session call differs. I'll make the pane-commands class own a public ChangeReceiverFiles that takes a MediaKind and a callable from session and ui to MediaResult. It runs the shared flow with a single Relisted struct, and PutMedia reaches it through m_view.Commands(). I'm passing the change as a callable, not an enum of operations, because later receiver changes can then reuse it without touching it.

Both callers keep their existing comments. Delete still releases the player when it is showing a file being removed, and that happens before the worker starts. I have to capture the change by move, and keep capturing ui by reference as before. The edge case to keep: if the change reports nothing touched, or the relisting fails, the pane is left as it was. Tests should check that a delete or put which touches the folder refills the pane, and that a failed listMedia leaves State().receiverFiles unchanged.